Several widget source files, including the text edit, button and text widgets, each carry their own copy of a small anonymous-namespace helper that asks the window manager to invalidate. The redraw request should come from one shared place so the widgets stop duplicating it and behave the same.

Today the text edit file defines MarkDirty in its anonymous namespace. It fetches TWindowManager::Instance() and, if that is non-null, calls Invalidate(). RefreshDisplay calls it whenever the blink clock flips mCursorVisible. The button and text widget files carry the same helper word for word. I want each call site to use InvalidateWindows instead and to drop the local copies. I assume InvalidateWindows is a shared helper reachable from these widgets that keeps the null-manager guard. I still need to confirm where it lives and that it really keeps that guard. One option is to move MarkDirty into a common header unchanged, but a single name used across the UI code reads better than three private copies.

The blink logic itself stays as it is. The invalidate still fires only on a change of visibility, not on every refresh. Other widget files may have their own copies, so I should look for them. The test fixture also has a message-handler class, MessageLog. I'll replace it with one MessageRecorder, defined in another test file, that records "type:name". A test should check that a cursor blink transition still invalidates exactly once per flip, and that nothing crashes when there is no manager.